The logic that sets up the program's own backup folder is written twice. BackupFolder does it once, for the home-folder fallback. RestoreDatabase does it again, for the folder beside a database file. Each copy makes the directory, raises the "无法创建备份目录" error when it fails, and restricts a freshly created folder to its owner. The two copies have already drifted: only one explains why the folder is restricted. Wanted is a single place that defines how the program claims a backup folder. Both paths should then behave identically, and a future change cannot update one path and miss the other.

Today BackupFolder normalises the configured directory. If the result is empty, it falls back to HomeFolder() plus "/backup/". RestoreDatabase does something similar when no folder is configured and the database is not SQL Server: it picks a "backup" folder next to the data source. Both blocks then repeat the same steps. They record whether the path existed before, call QDir().mkpath, and throw EZnError with the native-separator path if that fails. If the folder is new, they set its permissions to ReadOwner, WriteOwner and ExeOwner. Only BackupFolder carries the comment that every file inside is a full database copy. This is duplication, not a bug, but it is the sort that drifts further.

I'll pull those steps into a small helper in an anonymous namespace. It takes the path, does the mkpath, throw and permission work, and returns the path so each caller stays a single assignment. I considered having RestoreDatabase call BackupFolder with the beside-the-file path. That does not work: BackupFolder only creates and restricts the folder when the normalised input is empty, so a non-empty path would pass through untouched. Changing that would alter how user-configured folders are treated, and I don't want to touch those. The helper keeps that distinction. It is used only for folders the program chooses itself, never for one the user names.

The order of checks matters. The "made" flag has to be computed before mkpath, so a folder that already exists, perhaps created by the user with wider permissions, keeps its permissions. The return value of setPermissions is still ignored, as it is now. In RestoreDatabase the result still goes through BackupFolder(dir). Because dir is non-empty by then, BackupFolder probably just returns its normalised form, so behaviour should stay the same. The two explanatory comments move to the call sites, and the permission rationale moves onto the helper.

Tests should pin down four things for both the home fallback and the beside-the-database path. A missing folder is created and ends up owner-only. An existing folder keeps its permissions. An uncreatable path throws with the native path in the message. A restore against SQL Server with no configured folder does not create a folder beside the data source.